The test helpers can only have LibreOffice convert documents to PDF. Some checks need to see how the word processor itself reads a generated document, such as which font and language settings it keeps, and its own format shows that better than a PDF does. Tests should be able to convert to another LibreOffice format, named by its extension such as "odt", while the existing PDF conversions keep working as before.

Today convertToPdfs sets up its own fontconfig environment when a font folder is given, points LibreOffice at a private profile under the work directory, and runs soffice headless with "--convert-to pdf" and a 180000 ms limit. It then looks in the work directory for each document's completeBaseName plus ".pdf", returning an empty string where nothing came out. The format is hard-coded in two places: the command-line argument and the expected file name. I will move the whole body into a function that takes the format as a parameter and makes convertToPdfs a one-line wrapper passing "pdf". That way the font setup, profile, timeout and batching of several documents into one start-up stay shared, and the PDF callers are left as they are.

The format string does double duty: it is handed to --convert-to and also used as the output extension, joined with a '.'. So it has to be a bare extension. A filter suffix like "odt:writer8" would be accepted by soffice but break the file lookup, and I will note in the header that the format is named by its extension. The result list has to stay aligned with the input list, with an empty entry for each document that failed. A test should convert an RTF to odt and find the file, and existing PDF-based tests should still pass.